Several source and test files no longer match the project's formatting style. Some lines in the quorvel-dcf tests run past the column limit, and several argument lists and initializers are hand-wrapped in ways the formatter would rewrite. In a few headers, the trailing comments on constants, struct members and enum values are padded to columns the formatter does not keep. Running the formatter over the tree therefore produces a noisy rewrite that hides real edits in review. The wanted outcome is that these files come out of the formatter unchanged, with every test expectation and all behaviour exactly as it is now.

The quorvel-dcf test file was wrapped by hand. In `EachOutcomeHasItsExitStatusAndVerdict`, the case table puts the argument list and the exit status on one line and the expected text on the next. The identity-mismatch verdict is a single literal that runs well past the line length the rest of the file keeps to. In `WrongUsageIsRefusedWithExitStatus2BeforeTheBus`, several rows, such as the `--steps write,flash` and `--store-sub 200` cases, are also too long. `python_checks`, the `--log` call in `AMismatchWritesNothingAndTheLogShowsEveryFrame`, the `start` frame vector and the `--json -` call all break at places the formatter would not pick. The headers, such as the exit-status constants, `DcfOptions`, `DcfTransfer`, `KvColumn` and the `KV_ROW_*` rows, carry trailing comments padded to hand-chosen columns. A dialogs test packs several pairs per line. None of this is a bug. It is layout drift from editing without running the formatter.

I want to fix it by running the formatter over the affected files and accepting its output, not by fixing lines by hand. Hand edits would drift again the next time someone touches these files. I also considered fencing the tables with formatter-off markers so the hand alignment survives. I am not doing that, because it leaves a style of its own that every later edit has to preserve by hand. Once a braced row has to break, the formatter puts each element on its own line. That is why the status code ends up alone on a line in the outcome table. It reads a bit taller, but it is consistent and needs no upkeep.

The one place that needs care is the long expected verdict. The formatter splits it into two adjacent string literals, "...0x00000191 in the " and "device". Adjacent literals concatenate at compile time, so the expected text stays the same as long as the space stays at the end of the first piece. I will check that the split does not drop or double the space. Elsewhere, only whitespace and line breaks move. The `cmd` concatenation in `python_checks` keeps the same operands in the same order. The `start` frames keep their order. The wrong-usage rows keep their exact message fragments.

In the headers, only the spacing before `//` changes. Comments that continue onto a second line, like the `differs` note in `DdCheck`, have to move with their first line so the continuation stays aligned under it. The formatter does this. I will glance at it anyway, because a misaligned continuation would make the comment read as if it belonged to the next field.

Nothing besides these files should need to change. No declarations, values or defaults move: `DCF_EXIT_*` keep 0 through 4, `sdo_timeout_ms` stays 600, and `store_subindex` stays 1. Probably the other files the formatter would touch are exactly these. If it reaches more, I would rather include them now than leave a partial cleanup.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing quorvel-dcf tests and the dialogs test still pass with identical expectations, especially the split identity-mismatch string. A second run of the formatter over these files should leave them untouched.